After a parse, the check for gotos left without a label walks every statement of every function in the module once more, looking for a leftover goto. On large texts this is a second full pass over graphs the parser has only just finished building. The parser can now hand on each function body as soon as its post-processing ends, so the check should look at each body then, while it is fresh. The final error message must stay exactly as it is today, including which goto it names, its location and the nested-scope wording.

Today danglingGotoMessage runs once the parse has ended. It goes through every scope with forEachScopeBelow and, for each function that has a cfg, scans its statements for a QulGotoStmt. The first one it meets becomes the message. The message carries the statement's source location and label, the function's name, and a problem text that depends on the scope: "has no label" at module scope, or "is in a nested scope, where gotos are not resolved" elsewhere. So every statement of every graph is read once more after parsing, even when no goto is left anywhere.

The parser now has a body-finished callback, and the tool already uses it to offer each function to the graph-uses walk on a second thread. I want to turn the check into a small object that is also fed from that callback. Its lookIn marks the function as seen and, until a goto has been found, scans that body and keeps the first goto and its function. I still need a final message step, because lookIn does not know which scope a function belongs to, and the wording depends on that. It also has to find the same first goto the old scope-order walk found. So message still walks the scopes in the same order. A function that was seen and is not the recorded one is skipped without a scan. The recorded function reuses its stored goto. Any function never handed on, such as one from an earlier parse or a nested one the callback probably does not reach, is scanned as before. The first hit decides the function, the goto and the scope, and the text is built exactly as before from those.

There is one edge I need to check. Once a goto is found, later bodies are still marked as seen but are not scanned, so the final walk skips them. That matches the old result only if bodies are handed on in the order the scope walk visits them. The parser's tests say bodies go out one by one in scope order, but how nested scopes interleave with the module scope still needs a look. Functions without a cfg are skipped in both paths. If the parse fails, bodies may never be handed on, and everything falls back to the full scan.

The caller in the tool makes the object next to the parser, calls lookIn from the body-finished lambda, and asks it for the message when there is no other error. Tests should pin the message text for a missing label at module scope and for a goto in a nested scope. They should also cover a module where the goto is in a function not handed on, and one with several functions holding gotos, to show that the first in scope order is the one named.